Closing the library while a large background add is still running is a problem today. Teardown waits for the add to finish, so with many files the app appears to hang on close. The worker also works through the library object itself, so it must not outlive it.

Closing should be prompt. A running add should be cancelled after only a short wait, and whatever it has already committed should stay in the database. Late progress updates or completion must not touch a destroyed library. Leftover links to missing rows should still get cleaned up, just not at a moment that competes with an add.

Right now `FileAdder` is built from `*this`, and it fills an `OwnedArray<TaggedItem>`. A `BackgroundFileAdder` gets the library, the paths, the tag ids and a reference to the `std::atomic<double> addProgress` member, and calls back into `finishBackgroundAdd`. The destructor does `backgroundAdder.reset()`, which probably joins the thread, and then runs `removeOrphanLinks()`. Because the worker holds a reference to the library and writes into the library's own atomic, the destructor has no choice but to wait. That wait is the hang on close.

To stop waiting, the worker has to stop depending on the library. It will get its own connection from `database.getDatabaseFile()` and `getBusyTimeout()`. It will return plain `AddedFile` rows instead of `TaggedItem`s, since those take the library pointer and belong on the message thread. `showAddedFiles` then builds the items from the rows and the tag ids. The progress value becomes a `shared_ptr` to an atomic, so a worker that lives a little past the library still writes to valid memory. The completion becomes a lambda that captures a `WeakReference<Corvane>` and does nothing once the library is gone. That lambda resets `backgroundAdder`, shows the files and fires `onBackgroundAddDone`, which makes `finishBackgroundAdd` unnecessary. In the destructor, `BackgroundFileAdder::finish` cancels and waits at most 100 ms. I keep the timeout short because the rows already committed in chunks remain valid.

Another option is to keep the library reference and simply wait longer, but that keeps the hang. A detached thread that still reaches into the library would be a use-after-free. Cutting the dependency is the only clean path.

Orphan cleanup cannot stay in the destructor. A still-running add on another connection may sit between inserting a file and linking it, and a lingering writer would contend with the cleanup. So `removeOrphanLinks` moves to `openDatabase`. It runs under the lock before the `ensureTable` checks, so the links of a table that gets recreated on that open are left alone. It should also skip its work when another connection holds the write lock, rather than block. `AddFilesTimes` becomes an alias of `FileAdder::Times`, so the two do not drift, and the header now needs `FileAdder.h`.

For tests, I want a hook that runs on the adding thread at each step, stored in `addStepHook` and passed to both kinds of adder. With it, a test can hold an add mid-way, destroy the library and check three things. Destruction returns promptly. The committed chunks remain. No callback reaches the dead library. The existing destruction test changes meaning: an orphan link inserted by hand should be gone after the library is reset and reopened, not after destruction alone. I also want coverage for the synchronous `addFiles` path through the new row type, checking that the results are selected and carry the tag ids.